Glyph buttons draw their pictures inside out: the glyph's bottom-left colour, which should be see-through, shows as a solid background, while the picture itself drops out. Buttons should show the picture and hide the key colour, so icons on buttons look right.

WithTransparentColor reads the glyph's bottom-left pixel as the key colour and builds a mask with createMaskFromColor using Qt::MaskOutColor. With that mode the mask comes out the wrong way round once it goes through QBitmap: the key colour stays visible and the picture is hidden. Switching to Qt::MaskInColor marks the matching pixels, and QBitmap takes those as the transparent ones. I'll note this in the comment, because the mode names invite the wrong choice. SpeechBubblePicture builds its mask from kTransparent with MaskOutColor too, so it gets the same fix.

The main window's glyphs are painted on a fully transparent canvas. Their bottom-left pixel is therefore transparent, and the button treats it as the see-through colour. The Transparent helper only wrapped QPixmap::fromImage, so I'll drop it and explain this on ClearCanvas instead. The test should check both directions. It builds a 16×16 magenta glyph with an 8×8 blue square and puts it on a captionless 40×30 button. It then counts exactly 64 blue pixels and no magenta ones, so a mask inverted either way fails.